Under a reparenting window manager, the list of shown top-level windows contains the manager's frame windows rather than the programs' own windows. Title, class and similar lookups then fail or hit the wrong window. The listing should return each program's actual client window.

Today the enumeration queries the root's children and pushes every one that IsShown reports. With a reparenting window manager those children are frames the WM creates, and the program's window sits somewhere beneath. Properties such as the title or class live on the client, so anything keyed on these IDs probably sees the wrong thing. The ICCCM marker of a client is WM_STATE, which the WM sets on the program's top-level window. So for each shown child I look for WM_STATE and, failing that, search its descendants.

I cap the search at depth 2 so a deep or odd tree can't cost much; frames are usually one or two levels. Searching stops at the first match. If nothing is found, as with no window manager or with override-redirect windows, I return the original window so nothing vanishes from the list. Tests should cover a frame-wrapped client, a direct client with WM_STATE, and a window with no WM_STATE anywhere.